In the print preview, changing the zoom can lose track of the current sheet. If the operator is deep in a long report, for example on sheet 99 of a hundred, zooms right in and then back out, the preview no longer treats that sheet as current. It jumps elsewhere, and the previous and next page buttons step from the wrong sheet. Any change of layout should keep the sheet the operator was on as the current one, including near the end of the report where that sheet cannot be scrolled to the top. This covers zoom, the fit modes, two-page view, paper size and window resizes.

Every layout change in ReportView except setZoom follows the same steps: applyFit, then updateScrollBars, then scrollToCurrent. scrollToCurrent raises m_scrollingToCurrent around its setValue, so scrollContentsBy does not treat that scroll as the operator's. The problem is the step before it. updateScrollBars calls setRange on the scroll bars. When a range shrinks, such as on zooming out from a large factor, Qt clamps the bar's value and scrolls the contents. That runs scrollContentsBy while the flag is still false, so m_current is overwritten with whatever row the clamped value lands on. scrollToCurrent then faithfully scrolls to this wrong page.

The fix is to raise the guard across both the range update and the final setValue. There is no point leaving a half-guarded sequence copied into seven places. I will gather the whole sequence into one relayout: applyFit, guarded updateScrollBars plus the vertical setValue, then a viewport update. scrollToCurrent goes away. I will rename the flag to m_placing because it now covers any bar movement the view makes, not just the scroll to the current page. The alternative is to save m_current before updateScrollBars and restore it afterwards. That works, but it leaves the flag meaning one thing while the code does another. The single function also removes the duplication that let this slip.

Some callers change in passing. setZoom did not call applyFit before, and now it will. I need to check that applyFit leaves m_zoom alone under Fit::Scale. Its last line picks between byWidth and the smaller of byWidth and byHeight depending on the fit mode, so there is probably an early return for Scale that I must confirm. setCurrentPage will also recompute fit and ranges. That costs little and is harmless. setReport keeps resetting the horizontal bar to 0 after the relayout and still emits reportChanged. The header loses scrollToCurrent, gains relayout, and renames the flag.

The edge case the test should stress is the end of a long report. There, the target row lies beyond the vertical maximum, so setValue clamps, and the top row is not the current sheet. With the guard up, m_current must stay as set and must not be derived from the clamped position. Horizontal clamping also passes through scrollContentsBy, which reads the vertical value, and it is covered by the same guard.

The test continues the long-list case. After showing sheet 99 (index 98), it zooms to a very large factor and then back to a small one. It expects currentPage to still be 98, and expects the previous-page button to go to 97. That confirms the buttons step from the kept sheet and not from a recomputed one.